Style and layout values that reach the QR renderer, such as box size, eye scale, padding, halo scale and placement, are used as given. A NaN, an infinity or a huge number can produce an enormous canvas, or runaway loops. Rendering should stay bounded and fall back to sensible defaults.

Today this small helper header only offers clamp, which uses std::min(std::max(v, lo), hi), plus the color and blank-image helpers. A NaN slips through that unchanged, because every comparison with it is false. The painter takes boxSize raw, so the canvas side (n + 8) * m can be any size. The overlay multiplies overlayScale straight into its halo radius, and its cell loop grows with that radius. I want each caller to share one notion of "finite or default" and one set of limits, instead of every caller inventing its own.

So I add finiteOr(v, fallback) and two constants next to clamp. One is kMaxCanvasSide at 8192 pixels. The other is kMaxOverlayScale at 4.0, measured in half-widths of the code. Callers then apply finiteOr first and clamp after, with their own defaults, such as 6.0 for boxSize and 1.2 for the halo. The painter, the overlay and the background compositor all need updating to use these. Tests should check that NaN and ±infinity inputs land on the defaults, and that a huge boxSize keeps the canvas within 8192 pixels.